The daily-increment benchmark reports one number, the time the engine takes to make a level-1 increment. That time includes verifying the increment, so it is unclear how much is raw nbackup and how much is our overhead. The report should give both figures so the verification cost can be seen.

BM_DailyIncrement first takes a full backup. Each iteration then times engine.backup(target, 1) and keeps elapsedMs, which becomes the "seconds" counter beside the size counters. That engine call, as I read the benchmark's intent, also verifies the increment, so the seconds figure mixes the nbackup work with our checking. To get a baseline, I make a bare level-1 file in the same iteration by calling FirebirdService(f.config).nbackup directly on f.path. It writes raw-L1.nbk in the output directory, and I time it with the same QElapsedTimer. I report it as a separate "nbackup_seconds" counter. I do not subtract one figure from the other.

This extra call must not count toward the benchmark's own timing, so I wrap it in PauseTiming/ResumeTiming. The raw call runs right after the engine's increment and sees the same database. Its difference probably should stay small, though it is a separate level-1 nbackup on top of the engine's. I should check that a second level-1 on the same database does not upset the next iteration's setup. The existing counters keep their meaning.